The consecutive-laying benchmark is meant to show the least work an alignment of the Eclogues must do, but it does less than that. It pairs every Latin line with every English line by overall position, so lines cross from one poem into the next. It also drops English lines that run past a poem's last Latin line, although the real alignment gives each of them a row of its own. The baseline should lay lines poem by poem and make those surplus rows, and each iteration should start from the Latin alone.

Today `eclogues()` builds a Latin text of `TSMatchedChunk` poems and lines and an English text of `TSChunk` poems and `TSLine` lines. It records both only as flat lists, `latinLines` and `englishLines`. `BM_ConsecutiveLaying` clears the translations and then sets the English of line i onto Latin line i, up to the shorter list. That ignores poem boundaries entirely. Once one poem's English runs longer than its Latin, every later poem is offset, and the extra English lines at the end are simply dropped. The real alignment in `matchUnlinedChunk` adds a new `TSMatchedChunk` row at the end of the section for each surplus source line. So the baseline does not do the work it is compared against.

I need per-poem structure, so I'll add a small pair record to `Eclogues`: the Latin poem chunk, its lines, and the lines of the English poem of the same name. A Latin poem's record goes in when the poem is made, and its lines are filled in as they are made. For English poems, I find the Latin poem whose name matches by scanning `latinPoems`. Its index lines up with `e.poems` because one entry is pushed per Latin poem, in order. Taking a pointer into `e.poems` is fine here because all Latin entries are in place before the English loop starts, so the vector no longer grows. An English poem with no Latin match gets a null pair: its lines still go into `englishLines` but are never laid. If names were duplicated, the last match wins. I'd rather match by name than by position, because the real import aligns sections by name too, probably.

The benchmark loop then walks each poem. English line i goes onto Latin line i while one exists. Beyond that it makes a new `TSMatchedChunk` carrying the English text and appends it to the Latin poem. I don't try to copy chunk type or attributes the way `matchUnlinedChunk` now does with its model line. The point is a lower bound on work, and setting the text and adding the child is the core of it.

Adding rows means repeated iterations would pile up children, so `clearTranslations` must also trim each Latin poem back to its original line count. It does this by removing the last child while `numChildren()` exceeds the recorded number of Latin lines. This relies on surplus rows always being appended after the original lines, which holds both here and in the real alignment's appending. It also likely fixes the same accumulation for `BM_AlignEclogues`, if that benchmark's body calls `clearTranslations` between runs; that still needs a look.

This is benchmark code with no assertions, so the check is mostly by hand. After one laying pass, each Latin poem should have as many children as the longer of its Latin and English line counts. After `clearTranslations`, it should be back to exactly its Latin line count with no `perseusEnglish` text. The alignment test for surplus rows after a sub-section heading covers the real code path separately.